Command-line runs cannot always be stopped. When a worker is stuck on an unresponsive mount (a hung network share, for example), `watch`, `find` and `perm` do not end promptly on SIGTERM or SIGINT, and SIGHUP is not handled at all. The result is an orphaned process and a lost export file. Each command should end within a second of SIGTERM, SIGINT or SIGHUP, whatever its workers are blocked in. It should still write what it has gathered so far, its export file and rows, and report a fitting exit status.

Today the stop set used by HoldStopSignals and WaitForStopSignal holds only SIGINT and SIGTERM. A terminal hangup therefore takes the default action and kills the process without the export being written. In FindCommand the walk gets a private `stop` flag that is always false, so nothing can stop WalkSizeTime, and RunJob's result is ignored. The optional deletion pass has the same problem. I want to add SIGHUP to the stop set and ignore SIGPIPE, so a closed reader does not kill us mid-write. Jobs should receive the shared stop flag, and RunJob should report how the job ended. When a worker is left behind, stuck in a syscall on the mount, the command finishes its output and calls EndProcess with kFailed. Waiting on a thread that never returns is not an option. The deletion pass moves into a job too, with failures returned as rows. Other commands probably need the same treatment, which still needs a look.

To test this, I want a real child process, not an in-process call, because exit status and abandoned threads only matter at process level. CommandProcess currently lives inside one test file, so I will move it to a shared header and give it WaitWithin. WaitWithin polls waitpid with WNOHANG until a limit passes.

The test builds a tree with a hung mount inside it and a symlink that must never be followed. It runs both watch backends, find and perm, each with `-o` to an export file, and signals each about 300 ms after start. Each command must exit within one second. `watch` should exit 0, while the stopped find and perm should exit 1, and the export file must exist in every case.